The CLI has no way to follow a job from another front end. Port messages and progress always go straight to stderr, and the result of a single port cannot be read once its part is done. A new watch mode needs both: live messages and progress routed to its own display, and each port's latest outcome fetched on demand.

Today CliReporter::SetPortMessage and SetPortProgress always print under the reporter's mutex. SetPortProgress first drops calls where total is zero. The finished results sit in results_, keyed by COM number, and can only be queried with HasResult and ResultOk. That is enough for the plain printing commands, but a watch command wants to show the same events its own way. It also needs the whole PortResult, not just a yes/no. Command::Watch also has to be listed in CommandName's switch, next to Help, Version and Ports, which fall through to an empty name.

I add an optional echo JobReporter pointer. When it is set, the two setters forward to it and return before doing any of their own work, which includes the total==0 check. That means the observer sees zero-total progress too and has to handle it. The pointer is set before any job runs, as the header comment requires, so reading it without the lock is fine. Rather than a print hook, I forward to a JobReporter because it probably already has the exact interface the observer needs. ResultOf copies the entry out under the lock and returns nullopt when there is no entry. Tests should check that echo gets messages and progress in place of stderr, and that ResultOf is empty after Forget and before KeepResult.